The fake data-file watchers can only return a canned start time and position for a DataFile pointer that the test already holds. When the code under test creates the input file itself, the test cannot reach that pointer, so it cannot give that file a start. Tests need a way to key the answer by the file's path instead.

Today GetStartTimeAndPosition in FakeDataFileWatchers looks the file up in startResults, keyed by DataFile pointer. It returns the stored answer only when that entry exists and the analyzer for the file is an InputFile analyzer; otherwise it returns an empty result. That works when the test builds the DataFile, as in the wizard tests that set startResults[wizardInput]. It fails when the document under test makes its own DataFile, because the test never sees that pointer.

I'll keep the pointer map and add a startResultsByPath map keyed by std::string. The pointer lookup still wins, and the path is only a fallback, read from file->m_path. To get at m_path I need the full DataFile definition, so the include goes in. The analyzer check now runs first, so a file with no InputFile analyzer still gets nothing. The header comment must describe the new order. A test should check that the path lookup works and that the pointer entry takes precedence.